Large figures in the project's own windows (the journal grid, the analysis, chart captions) show as unbroken digit runs such as "106004000", and money comes out as "0,5" instead of "0,50". They are hard to read and do not line up in a column. The wanted outcome: thousands grouped by a space that never breaks, and money, percentages and R always written with two decimals. Fields the user edits and saved files keep the plain form.

Today `plainNumber` spells a figure out in full so it never takes the scientific form. `twoDecimals` is `plainNumber` of `roundDecimalTo2`, so trailing zeros drop off and nothing is grouped. The grid's `shownNumber` even goes through `formatNumber`. I will add a grouped variant beside `plainNumber` rather than change `plainNumber`, because edit fields and files read that form back and cannot parse a separator. The group mark is U+00A0, so a figure never breaks across lines. `twoDecimals` and `signedTwoDecimals` then pad to both hundredths and group the whole part.

The grid's `shownNumber`, the `FigureText` prices and a new `count` move to the grouped form. `FigureText`'s comment examples change to "2,70" and "+2,70R". The old `PlainNumber` test also expects `signedTwoDecimals` values such as "0", so I need to rework it. A new test should check negatives, tiny values that round to "0,00", huge values kept out of the scientific form, grouping at exactly 1 000, and decimals after the grouped part.